Pressing Edit on a shot in the menu-bar companion's shelf does not get the shot into an editor. The companion has no editor of its own, so the request has to reach the main window, which should open on that shot. If no main process is running, one should be started. The privacy check should be asked only once, in the process that actually shows the shot. If the shot has since left the library or moved, the main window's status should say so instead of editing something stale.

Today Store::requestEdit always runs withAccess on the shot in the current process. It hides the shelf, sets a new edit request nonce and raises the first main window. In the companion, a headlines-only background worker, there is no editor to raise. So the companion needs a flag, set from the same role as m_headlinesOnly. When it is set, requestEdit hides the shelf and sends the shot's id and path elsewhere through a signal, without running the privacy gate. The shell connects that signal to menu_bar_companion::openEditor, which delivers the request over the activation socket and starts the main program when nothing is listening.

On the main side, openEditorOn brings the window forward and calls a new requestEditByID. The id and path come from another process, and the companion may have catalogued or moved the shot after this process last read its library. So I check the catalogue through m_db->shot(id), not the published snapshot. If the row is missing or its path differs, I set a status and stop. If the published library already holds the shot with that path, I pass it to the normal requestEdit, and the gate runs here.

The library may be unloaded, or the published copy may be stale. In that case I wait once on shotsChanged, using a self-disconnecting connection held in a shared_ptr. When the library is loaded, I re-ask through a queued call so the publication finishes its own selection work first. If it is already loaded, I record the catalogue's dataVersion and force reloadInBackground. A test should check that a pending request waits for a late listener, goes out exactly once, and gives up at once when the program fails to start or when its patience runs out.